The cancel-download test in the model block tests waits a fixed 200 ms after cancelling before checking the panel. That is flaky on slow machines and wastes time on fast ones. The test should wait exactly until the cancelled transfer has finished reporting, so it reliably catches any stray message after a cancel.

Today CancelReturnsToNeedsDownload clicks "Cancel download", sees the status switch to needsDownload, then sleeps with QTest::qWait(200). After that it checks that the panel shows only the disk-space hint and the Download button, and that no ggml-base file exists. The sleep is a guess at how long the transfer thread takes to wind down. If that takes longer, any message the transfer reports on its way out arrives after the assertion, and the "no message after a cancel" check passes for the wrong reason.

A better signal is the DownloadSession child of `models`: it is removed only once its thread has ended. By then anything the transfer posted to the GUI thread is already queued. So I use runEventLoopUntil to wait until models.findChildren<DownloadSession*>() is empty, asserting that this happens. Then I call QCoreApplication::processEvents() once to deliver what is still queued before comparing panelTexts(). That needs the DownloadSession header. Waiting on the session is tied to the real lifecycle, which a longer sleep would not be.